When the hours computation cannot write to a table (a refused field write, a failed commit, a failed delete or close), the failure is silently ignored. The run carries on and reports success, so punches can end up marked as processed with no hours recorded, and nobody is told. A failed write should stop the computation and put every punch back as it was before the run. The period should stay pending so the next run computes it again, and one clear error should say what failed. CALCORE should also tell its caller whether the run completed.

Today almost every write in the computation is thrown away with a void cast. Phase 1 blanks the OK mark of each punch and commits without checking either step. Phase 2 deletes the old attendance rows the same way, and restorePunches and returnCarryOver do likewise. WRITEDAY returns nothing, and the pairing code marks punches "X" without looking at the status. A table that refuses writes, because it is read-only, full or on a lost network path, produces a run that looks complete. The damaging case is phase 3: a punch can be marked consumed while its hours never reach ROVU, and clearPendingDate then drops the pending "Calc" entry, so nothing ever computes it again.

The class already has failWrite and writeError_, used for the close of ROVU. I'll route every status through failWrite. For the table writes this includes the put and commit in phase1, the deletes and commit in phase2, restorePunches, returnCarryOver and the close of MOPERS. WRITEDAY and its helpers now return a dbf::Status. The pairing code reports through the lock object instead: consume records each mark that succeeded and sets a write error when one fails. computeDay copies that error in before it acts on refusals. Phase 1 and phase 2 return false on failure, so run takes the existing restorePunches branch. Phase 2 has to finish its own cleanup before it returns. It still commits, releases the taken records with URec and clears its scope, then reports whether the write held.

Phase 3 needs its own path. Once a write fails, carrying on would only mark more punches whose hours may not land. So computeEmployee and phase3 return as soon as writeError_ is set. After that I close ROVU and put the marks back. I could reuse restorePunches, but it walks the whole scope and only restores records that locks_ still holds. By phase 3 those locks have probably been released per record, so it would restore nothing. Instead I build the set of records that had an old mark cleared in phase 1, taken from previousMark_, together with the records the pairing marked in this run. For each one I go to it, take its lock and write back the old mark, or a blank if it had none. Then I commit and release. The pending date is left alone, so the period is recomputed next time.

Some edge cases need care. A punch that someone else holds by now is skipped, because its mark is theirs to change. If the table refuses the restore write too, I stop after that first failure rather than produce a string of further failures, since the original error is already recorded. I clear any lock refusal left by the restore so it does not also show up as a "held by" warning. The pairing loops re-read the first unprocessed punch after every mark. If a mark silently fails to take the record out of the list, the same record comes back and the loop would never end. The pairing side therefore has to treat meeting the same record twice as a write failure.

At the end, a write error replaces the holder warnings with a single message. It says what failed and that the computation must be redone. run and CALCORE now return a bool, so every caller of CALCORE needs a look to decide what to do when the run did not complete. The return is complete_, whose assignment I still need to check so that it stays false whenever writeError_ is set.

A test should use a table that refuses a put or commit partway through phase 3. It should check that no punch is left marked "X" without its hours, and that old marks come back. It should check that the "Calc" entry remains, that exactly one error message appears and that CALCORE returns false. Separate cases should cover failures in phase 1 and phase 2, and a restore that meets a record locked by another operator.